Today every header lives in one flat include space, and all types and functions sit in the global namespace. The CLI command declarations should sit in the project's own namespace and be included by folder-qualified paths, like the rest of the code base. That way names cannot collide across the cli, image, device, common and app parts.

This header declares the CLI's exit-status constants, TCliContext with its Host() accessor, and AddImageCommands and AddDeviceCommands. All of these are global today. It includes "CliHost.h" and "MachineHost.h" by bare name. The project is being split into tesspack::common, image, device, convert, app and cli. TOperationHost now lives in tesspack::common under common/Host.h. TCliHost and TMachineHost now live in tesspack::cli.

So I wrap everything after the CLI::App forward declaration in namespace tesspack::cli. That forward declaration must stay outside, because it belongs to CLI11's namespace. I switch the includes to "cli/CliHost.h" and "cli/MachineHost.h". Host() now returns common::TOperationHost&, which resolves as a relative name from inside tesspack::cli. The main source file picks these names up with a using-directive. The source file that defines the commands and TCliContext's members probably also needs its definitions moved into the namespace, or it will fail to link. That still needs a look. The build has to compile and link cleanly, and the existing CLI tests should pass unchanged.